Coalesced typing in the undo history keeps one full copy of the paragraph per keystroke, so memory grows with every typed character within the coalescing window. A long typing run should hold only the pre-typing and latest paragraph versions, while undo and redo still restore exact states.

Today, when `History::record` coalesces a step into the top entry, it appends every forward patch to `top->patches` and prepends the new inverse ahead of the existing `top->inverse`. Each keystroke replaces the whole paragraph, so a run of typing piles up one paragraph version per keystroke in both lists. All of those stay alive even though only the first old value and the last new value matter. Dropping intermediate patches is only correct when both lists are pure Replace patches and no path is a proper prefix of another. Then a later replace on the same path fully overrides the earlier one, and order across unrelated paths doesn't matter. So I check that condition first. If it holds, I overwrite the matching forward value in place and keep only the first inverse seen per path. Anything else, such as inserts, removes or nested paths, falls back to the current append-and-prepend behaviour.

The test types 100 characters, holds weak_ptrs to each paragraph version, and expects a single undo step. Exactly one version should stay alive: the latest one, held by the publication. Undo must then give back the original JSON, and redo must give back the typed JSON.